The partition-recovery scan does not yet find FAT volumes. It walks the whole disk sector by sector, but the FAT reader never looks at those sectors. A lost or damaged FAT partition therefore yields no folders or files during the scan, even when its directory clusters are intact on disk. It should yield them, including when the boot sector is gone, in which case the cluster geometry has to be inferred from the directories themselves. Recovering deleted or repartitioned FAT disks depends on this.

Today TFAT reads a volume from its boot sector: ReadBootSector fills the geometry, GetFiles walks the directory chains, and AnalyseDirCluster parses a cluster once IsDirClusterStart accepts it. The partition-recovery scan, however, is a stream of sectors passed to registered hooks, the same way the deep-carving reader rides along. The FAT reader has no entry point for that stream. It also has no way to place a directory cluster when the volume's boot sector is missing.

I am adding two public entry points to the header. PartRecAnalyseSector covers a sector offered to a FAT sub-drive, where the sector is relative to that sub-drive and may be negative before its start. PartRecAnalyseForNewDrive covers a sector of the scanned drive that may belong to a FAT volume whose boot sector the scan found earlier. Both take a std::span, matching the hook signature, so the header needs <span>. I am also adding private helpers: LearnGeometry, AnalyseLearnedDrive, AnalyseRoot and PartRecWalk. TWalk gets a Sector field so AnalyseDirCluster can ask LearnGeometry before parsing. It is better to gate inside the existing parser than to write a second one, so both paths share the same directory decoding.

Several edge cases come with a learned volume. It has no FAT table, so LastCluster must skip the table bound when FATSize is 0. ReadDirEntry must trust only the entry's own deleted mark and not consult the free-cluster table. The boot sector should also decide the FAT12/16/32 variant of the collecting sub-drive, because otherwise first clusters are read with the wrong width. Tests should check that a volume with a wiped boot sector still lists its files with correct cluster size, and that a FAT32 volume on a disk whose default variant is FAT16 keeps its full 32-bit first clusters.